The whole-file read and the head-and-tail read are written twice, once in the POSIX file layer and once in the Windows one. Each copy has the same size cap, the same check for a file that grows while it is read, the same error mapping and the same head/tail arithmetic. Only how a file is opened, checked, sized and read truly differs per platform. I want that shared logic written once, so a fix to one platform cannot silently miss the other. Callers should notice nothing: same errors, same caps, same handling of folders, devices and named pipes.

In the Windows file, an anonymous `ReadAt` appends up to `count` bytes from an offset and stops early only at end of file. A local `OpenedForReading` struct opens the file and checks it. A folder, detected through `AttributesOf(PathOf(name))` before opening, raises `ERR_FILE_NOT_FOUND`. An open failure other than not-found becomes `unreadableError` when that is nonzero. A handle whose `GetFileType` is not `FILE_TYPE_DISK` raises `refusedError`. The size is recorded at open. On top of that, `ReadWholeFile` and `ReadFileEnds` do the real work. The POSIX file has the same pair, built on `fstat` and `pread` and opened with `O_NONBLOCK` so a FIFO does not wait for a writer.

The two copies of `ReadWholeFile` and `ReadFileEnds` are the same algorithm: refuse when the recorded size exceeds the cap, read `cap + 1` so growth shows up, map read errors to `unreadableError`, and, for the ends, either read everything up to `head + tail + 1` or read the head and then the tail from the current size. Only four things vary: opening with checks, the size at open, the size now, and a positioned read. Keeping the whole algorithm duplicated invites drift.

So I'll give those four primitives a small `ReadingFile` class. Its constructor takes `refusedError` and `unreadableError`, and it offers `size()`, `SizeNow()`, `ReadAt` and `Close`. The two read functions move once into the shared files source, which already holds `PathOf`. `Handle` is declared in the header and defined per platform around `FileHandle`, so the header never pulls in Windows or POSIX headers. The destructor is defaulted out of line for the same reason. I'm not putting `#ifdef` branches in the shared file, and I'm not passing a platform `FileHandle` around in the shared code, because the two platforms construct `FileHandle` differently.

The checks keep their platform order. Windows rejects a folder before opening, while POSIX finds it after `fstat`. The Windows comment about device names and pipes stays with the constructor, where the refusal now lives. `ReadFileEnds` must still take its tail from `SizeNow()`, not the size at open, and still start no earlier than `head`, so a file that grew keeps its new end. `ReadAt` takes `int64_t` on both platforms; POSIX casts it to `off_t`. If the constructor raises after the handle is allocated, the allocation must be freed, so `handle_` should be an owning smart pointer in the header. I need to confirm that. The explicit `Close()` calls stay, so a close failure is still reported rather than lost in a destructor.

Beyond this file, I need the new `platform/file_reading.h`, included in both platform files and in the shared one. The shared file also needs `<algorithm>` for `std::max`. I should check the rest of the Windows file in case anything else used the old anonymous `ReadAt` or `OpenedForReading`, and whether the build lists headers explicitly.

Tests should pin behaviour on both platforms. A missing file or a folder gives file-not-found. A file larger than the cap gives `refusedError`, and a file exactly at the cap reads whole. An open failure maps to `unreadableError` only when it is nonzero. `ReadFileEnds` on a small file returns it whole, and on a large file returns head and tail without overlap. `CON` and `NUL` are refused on Windows, and a FIFO is refused on POSIX without hanging.